The skinned combo box's drop-down list behaves unlike the platform's own. When it opens, it is centred on the current item and laid over the control and its neighbours instead of dropping just below the field. In the open list, the item the arrow keys move to does not stand out from the rest. When the list is closed, nothing shows that it has keyboard focus. The list should drop directly under the field. The current item should show in the skin's light edge colour with dark text. A focused closed list should fill its item area with that light colour, so users can see where they are.

Today the skinned list field sets a single style sheet from its fore and back colours. It gives the control a flat item area with no border and a small left padding, and gives the popup's item view the same two colours. It says nothing about how the popup is placed or how the current item is highlighted. So the style falls back on its defaults: it opens the popup centred on the current item over the control, and draws the highlight and focus however it chooses. With a dark well, that highlight can be almost invisible.

I see two causes. The placement comes from the style's combo popup mode, and the style sheet can turn that off with `combobox-popup: 0`, which makes the list drop below. That alone may still leave the popup overlapping our last row, because the style reserves some chrome. So I also want a `showPopup` override that, after the base call, moves the popup window down to the global y of the field's bottom. It should only do this when the popup's top sits between the field's top and that bottom line. That keeps it from fighting the style when the popup had to open above the field for lack of screen room, and it skips the case where the popup is our own window. I prefer this to computing the whole geometry myself, because the style still decides width and height and the flip above the field near a screen edge.

For the colours, the field needs a highlight pair, back and fore, kept alongside the existing colours and fed into the same style sheet, so that one place still owns the look. The owning combo control probably sets them to the skin's light colour and dark text; that wiring still needs a look. The focus cue on the closed field should probably come from the same highlight colours in the style sheet, so the item area shows the light colour only while the field has focus.

The tests go in the combo fixture. The first moves the window off the screen corner so the popup has room, and selects item 2 so that centring would visibly differ from dropping. It then opens the list and checks that the popup frame's top equals the field's bottom in global coordinates and lies no higher than the control's bottom. It also checks that all four items are present.

The second test opens the list at item 0 and presses Down twice in the view, asserting the current row is 2. It then grabs the viewport and samples each row near its right edge. The style shades the highlight slightly, so the current row's fill only has to be within 12 per channel of SkinLightColor, with more than 10 pixels more than 80 luma darker for the text. The other rows must be exactly SkinWellColor, with light text and no pixel more than 20 luma darker than the fill. `std::abs` needs `<cstdlib>`, and the view type needs its own include.

The third test needs a real focus change. I add a second focusable widget to the window, activate the window through QApplication, and give the other widget focus. The point (60, 16), inside the item area away from the text and the arrow cover, must read SkinWellColor. After focusing the combo and processing events, and asserting it has focus, the same point must read SkinLightColor.